The "is not a data folder … (run init first)" check for a missing SQLite file is copied into several command entry points, including the one that opens the books. Each copy can drift. The check and its message should live in one place, and every caller should get the same verdict.

Today openBooks checks that the path is a folder. It then resolves a ConnectionInfo through ConnectionInfo::forFolder. Unless `create` is set, it rejects an SQLite backend whose sqliteFile does not exist, with the "run init first" message naming kSqliteFileName. Only then does it call books.open, loadSettings and useLogin. The same SQLite test, with the same text, also appears in isDataFolder and openExisting. Three copies of one rule is the problem.

My plan is to drop the pre-check here and let books.open, and the connection resolution it probably uses, report a missing data file. The `create` exemption is the edge case. I still need to confirm that the shared check lets create mode through so init keeps working, and that it still gives the same wording for non-create opens. A test should open a folder that has no SQLite file and expect the "run init first" error. It should also confirm that create mode still succeeds on an empty folder.